The file, colour and font pickers on the settings pages ignore what the field already holds. The file dialog always opens in the working folder, so picking another image or sound means browsing back each time, even to a folder used a moment ago. The colour dialog always opens on black, and the font dialog opens with nothing chosen. Pressing OK straight away therefore loses the field's current colour or font. Each picker should open on the field's present value. When that value does not help, the file dialog should open in the folder last used for that kind of file, including in an earlier run.

Today PickFile builds its QFileDialog on QDir::currentPath() every time, and the comment says so on purpose. PickColour takes only the parent and opens on black. PickFont takes only the parent and opens with nothing chosen. The CPage helpers PickColourInto, PickFileInto and PickFontInto call ReadControls and so already know the field's value, but they have nowhere to pass it. The fix is to give each picker a "current" parameter that defaults to empty. Existing callers keep compiling, and the page helpers can pass the field through.

For files I want a clear order of starting places. If current names a path whose folder exists, the dialog starts there. A bare name resolves to ".", and it should not count as a path. Otherwise it starts in the folder where this kind of file was last chosen, if that folder still exists, and failing that in the working folder. If the starting folder holds a file with the field's name, that file gets selected. I am tempted to remember a single global "last folder", but images, cursors, sounds and configuration files usually live in different places. So I key the memory by kind: the known filter constants get fixed names, and any other filter uses its first pattern stripped to alphanumerics. The folders go into an INI file under the app's config location through QSettings, so they survive restarts. I expose LastFolderFor and RememberFolderFor in the header, so that PickFileToWrite can presumably fall back the same way. Its comment changes to say it starts "where PickFile would". Whether its implementation actually does this still needs a look.

For colours I need a parser, ColourOfRgbHex. It accepts exactly six hex digits in either case and yields nothing for anything else, so "00FF" or an empty box opens on black. The box shows capitals, so "12ab9f" and "12AB9F" must both work. For fonts, the dialog opens on the group's face, size, bold, italic, underline and colour. With no face, only the colour is set. A face that is not installed should still appear in the family box, so that OK leaves the fields unchanged.

Tests should cover the following. The font dialog opens on each case's family, point size, weight, italics, underline and colour, and OK alone leaves the fields unchanged. The colour dialog opens on the box's colour, or on black for malformed or empty text. The file tests should check starting in the field's folder with the file selected, and the per-kind fallback. They probably need QStandardPaths test mode so the real settings file is left alone.